Two panels each keep a private copy of the twips-to-pixels conversion, with the ratio of 15 written twice and rounding done two different ways. I want one shared conversion that both use, so layout sizes cannot quietly drift apart.

Right now the card detail panel defines twipsPerPixel as 15, an int toPixels built on qRound of a double division, and a QRect overload that converts each field. The browser panel has its own constexpr pixels() that adds half of twipsPerPixel (integer 7) and then does integer division. For non-negative twips the two agree: a remainder of 7 rounds down and 8 rounds up either way. For negative input they can differ. Nothing here obviously passes negatives, but two definitions invite that kind of drift.

I'll move the conversion into a shared twips header under a Twips namespace. It has to offer both the int and QRect overloads, because place() and the badge rectangles rely on the rectangle form. In the detail panel a using-declaration keeps the existing toPixels calls unchanged. twipsPerPoint stays local because only font sizing uses it. The browser panel calls Twips::toPixels directly. Its old pixels() was constexpr, so I need to check that no call site needs compile-time evaluation. A test should pin the 15:1 ratio, the rounding at remainders 7 and 8, zero, and the field-wise QRect conversion.